Container records in the Qt display all show the same generic file icon, whatever icon the application gave each record. The icon, name and text views, and the detail view's bitmap-or-icon columns, should show each record's own pointer image. The generic icon should stay only for records whose pointer has no image. Today every record looks alike, so users cannot tell folders, programs and data apart at a glance, even though the application already supplies distinct icons.

Right now `ContainerRowModel::data` answers `Qt::DecorationRole` with `PlaceholderIcon()` whenever the column's `flData` has `CFA_BITMAPORICON`. `RowDelegate` also hard-codes `PlaceholderIcon()` as the option icon when `showIcon_` is set. The comment on the placeholder says plainly that records carry icon handles the screen cannot draw yet. Now that resource images can be turned into pixmaps and icons, I can draw `row.icon`, an `HPOINTER`, through `PointerIcon`.

I want one helper that turns a row's pointer into a `QIcon` and falls back to the standard file icon when `PointerIcon` returns a null icon. A handle of zero or an unknown handle then still draws something instead of leaving an empty gap. The delegate works from a `QModelIndex` and should not reach into row structs itself, so I'll give the model a `RecordIconRole` next to `RecordTextRole`. The delegate then reads the icon through `index.data`, the same way it already gets the record's text. The declaration goes in the model header as `Qt::UserRole + 3`. I'm reusing `DecorationRole` only where it already applies, the `CFA_BITMAPORICON` columns, and I leave the other roles as they are.

The same switch from placeholders to real images is happening in the widget code, for static icons, frame icons and bitmap buttons, so this file should match. Tests should check two things. A record with a known pointer gets a non-null icon from `RecordIconRole` and in bitmap columns that differs from the file icon. A record whose pointer has no image gets the placeholder in both places.